When an install log has a line like "FAILED:" with no space after the colon, or with nothing after it, the unfinished-install check does not see it as a failure. It reads the line as an ordinary step, so the reported reason is wrong or missing. Such lines should count as failures too, and any text after the colon should become the reason.

In unfinishedInstallReason I walk the log line by line. A line equal to "DONE" clears the failure. A line starting with "FAILED: " (with the trailing space) records the text after the first eight characters as the failure, but only the first one since the last DONE, and it also clears done. Any other line that isn't a "RESTART FAILED: " line sets lastStep to its first word. The trouble is the hard space in the prefix. "FAILED:" followed right away by text, or a bare "FAILED:" at the end of a line, falls through to the last branch. Its first word, such as "FAILED:x" or a bare "FAILED:", then becomes lastStep, and done is never cleared.

I'll drop the space from the prefix and take mid(7) instead of mid(8). The trimmed() that is already there removes the optional space. A bare "FAILED:" then yields an empty failure string, which is still set, and that seems fine for the caller, though I should check how the caller handles an empty reason. "RESTART FAILED:" needs the same loosening so it stays out of lastStep. Tests should cover "FAILED:x", a bare "FAILED:", and "RESTART FAILED:x".